When a replacement run is killed or crashes in the middle of writing a file, the hidden temporary copy it was writing stays in the folder for good. Each interrupted run leaves another one. They are hidden dot-files, so users seldom notice them, but they take up space and clutter the folder. At the start of a run, the tool should clean up these leftovers from earlier runs that died. It must never touch a temporary file that another write, in this process or another, is still using.

Today `temporaryName` builds a hidden name. It is a dot, then up to 200 characters of the target name, then ".pelloran-", then six random characters taken from letters and digits. The comment above it says these names never end in ".txt", so listings never pick them up for processing. That keeps them out of the work, but nothing ever removes them. When `publish` never runs because the process died between `prepare` and `publish`, the temporary file stays in the folder with nothing to clean it up.

I need a way to tell "abandoned" apart from "in use". Age is unreliable, since a slow write on a large file can look old. Matching by PID breaks across machines and reused PIDs. An advisory lock fits better. In `prepare`, right after the temporary descriptor becomes valid, I take `flock(temp, LOCK_EX | LOCK_NB)` and hold it for as long as the descriptor lives. The kernel releases the lock when the process dies. A file that matches the temporary pattern and can be locked is therefore one whose writer is gone. I ignore the return value of that first flock. A failure there only means the file might later be taken as a leftover. It is not a reason to abort the write.

The new `FileAccess::removeLeftovers(folder)` maps the folder with `mapPath`, opens a `Directory`, and gathers candidate names first. I unlink only after the walk so that I never change the directory while iterating it. `isTemporaryName` mirrors `temporaryName`. The name must start with '.' and be at least long enough for the dot, the marker and the six-character suffix. The part before the suffix must end with the shared ".pelloran-" constant, and the suffix must be all alphanumeric. I pass `unsigned char` to `std::isalnum`, which needs `<cctype>`. I make the marker a shared constant so the generator and the matcher cannot drift apart. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink, or a FIFO that happens to match the pattern, is not followed and does not block. I require `S_ISREG` after fstat. I skip the file if the non-blocking lock fails, and otherwise `unlinkat` it relative to the directory fd. The function returns the count removed.

Edge cases: a file's own name may look like a temporary name. That is unlikely because of the marker, but the lock check still protects files in use. flock locks belong to the open file description, so a write in progress in this same process still makes the lock taken through my second open fail. A target truncated at 200 characters still matches, because only the tail is checked. Unreadable or vanished entries are skipped quietly.

On the caller's side, `ReplacementRun::run` should call `files_.removeLeftovers(*folder)` before it starts processing, after the folder has been validated. Tests should pin down several cases. An unlocked leftover is removed and counted. A file locked through a live `prepare` survives. Names with the wrong suffix length, non-alphanumeric suffix characters, or no leading dot are left alone. A matching directory or symlink is not unlinked.